The descriptor-limit test in CompareFilesTest counts the process's open descriptors with a hand-written POSIX directory loop over /proc/self/fd. That is more code than the test needs. It should get the same headroom in a short, readable way that fits the rest of the Qt-based test file.

Right now FewDescriptorsMeanFewerFilesAtOnceNotUnreadableOnes opens /proc/self/fd with opendir and counts every readdir entry. It then sets rlim_cur to that count plus 6 before running Compare. The count is rough. It takes in whatever the listing itself yields, probably the dot entries and the descriptor doing the reading, so the real headroom is already fuzzy. Spending six lines and the dirent.h include on it seems excessive. A QDir on the same path with count() gives a comparable number in one expression, and the file already pulls in QDir. That lets dirent.h go.

The default QDir filters count the entries differently from a raw readdir loop. They probably drop or keep the dot entries differently, and they may or may not see their own descriptor. So I lower the margin to 4 to keep roughly a handful free. That needs checking against what the listing actually returns. If /proc is missing, both forms fall back to a tiny limit. The new one gives 4 instead of 6, and I should make sure the test still behaves sensibly then. I keep the comment about leaving room beside the held descriptors, just above the limit. What the test must still pin down is unchanged: under a low limit, Compare reads all forty copies and marks none of them unreadable.